The metrics run lists the tables of the risk results and chemical properties databases more than once: when it opens them, again when the generator sets up, and again when the inhalation risks load their chemicals. The check made before the risk metrics database is replaced does its own look-up as well. These look-ups can disagree, so the run may refuse or read tables under a spelling other than the one it checked. The tables should be looked up once, and that single result used everywhere.

Today `run_program` opens the results database with only its name, and opens the chemical properties database with the whole `metrics_inputs::kChemicalProperties` spec. `MetricsGenerator::setup` then builds fresh `TableNames` for both connections; for the results database it uses `kSelections`. `MicroRisk::load_chemicals` builds its own `TableNames` for the inhalation and chemical properties connections again. The `before_replacing` callback takes only the server, so `check_before_replacing` cannot know what the opener found. Each of these lists is taken at a different moment. Dropping and recreating the metrics database happens between them, so a database that passed the check could later be read under a spelling nobody checked. I want each opener to fill in the `TableNames` it looked up, collect them in one holder in `run_program`, and give that holder to the generator before `run`. The callback should also receive the results database as the check looked it up, with its tables and refusal. That way the refusal before replacement and the names later used in queries such as `in("cancer_risk")` and `input_tables.results("Races")` come from the same listing.

Some edge cases need care. When inhalation is off, no results database is opened, and its table names stay empty. A database that does not exist yields no refusal at look-up time; it is refused where it is opened, if it is opened at all. The results database the check treats as opened is the last "micro database" line read while the run is switched on, not simply the last such line in the file. The per-run lookups in `setup` and `MicroRisk` go away, so I still need to look at how `MicroRisk` gets `input_tables_` and `chem_tables_` filled. Tests should use tables named in a different case than the code expects and check that queries use the stored spelling. They should also check that a database holding a table under two spellings is refused before the metrics database is dropped.